Nothing checks, end to end, what happens when more cash leaves the drawer than it held. A register opened with a small float and then given a larger withdrawal should still show its closing figure as a negative amount in the position dialog, close normally, stop being the open register, and have that negative figure recorded as its end amount in the register history. The position's closing figure is also becoming optional, and the existing road test still compares it as a plain string. Cover the short register and keep the existing closing flow working.

The road test currently has one scenario, positionEntriesAndClosing. It signs in as ana@example.com, opens a register with 100, reads its id back through checkCashier, and writes it to the fixture as cashierID. It then checks the position figures and, with that same position dialog still on top, clicks through the entries into a withdrawal of 25. After the success card it expects one page left on the navigator. It goes on to an expense, the closing, and reading the closed position back.

I want a second scenario where the register closes short: open with 20, withdraw 50, and expect a closing of R$-30,00. The opening steps and the withdrawal steps are the same as in the first scenario except for the amounts. I'd rather not copy them. I'll pull them into two private helpers. openRegister takes the start amount. withdraw takes the digits to type, so "2500" for 25 and "5000" for 50. Keeping the typed string, not a number, means the test still sends the keystrokes a cashier would enter.

To be reusable, the withdrawal helper has to start from the home shell and end there. It opens the position dialog itself, and it already asserts the navigator count of 1 at the end. That changes the first scenario slightly. After checking the opening figures, it must dismiss the position dialog with positionCloseButton before calling withdraw. Otherwise a second position dialog would open on top of the first. The scenario's later steps already call showPosition again, so they are unaffected. One caveat: QVERIFY inside a void helper returns only from the helper. A failure is still recorded, but the caller keeps running and may produce follow-on noise. That is acceptable here.

The short scenario then drives the real closing. It reopens the position and compares positionClosingValue. It clicks positionCloseCashierButton and expects a FecharCaixaModal on top. Closing waits for the register check, so I use QTRY_VERIFY on hasCheck before clicking fecharCaixaConfirmButton. I wait for "Caixa fechado com sucesso!". Afterwards I assert two things against the server. checkCashier now reports id -1, meaning no open register. The first entry from getCashiers has endAmount "-30.00". That second check pins that the negative figure is what gets sent and stored, not just what is displayed.

The position model's closing field is becoming optional, since a missing figure now means there is nothing to close with. The existing comparison of the closed position's closing against "65.00" therefore has to compare against an optional holding that string. Likewise, endAmount from the history and the id from checkCashier are compared as optionals, so a missing value fails the comparison instead of slipping through.

The edge this test pins down is the sign. The displayed closing value must read R$-30,00, with the minus after the currency sign, exactly as formatted now. The stored end amount must be "-30.00". Nothing along the way may clamp the figure to zero, drop it as unreadable, or refuse to close. The scenario also relies on the fixture reset in cleanup, so it starts from a fresh server with no open register. I'll probably want to confirm that the fake server accepts a withdrawal larger than the drawer holds, since this test depends on it.